Two cleanups are wanted in the conversion library. Every caller of acrobatVersion() has to parse the version string itself before comparing it, as the Distiller 6 check does. The library also keeps its own copy of the file-existence helper, which the relay launch code already has. The context should hand back the version as a number, and the duplicate helper should go.

Today ConversionContext::acrobatVersion() returns a std::string. distillPostScript runs it through vb::Val before checking whether it is above 5, so every consumer repeats that conversion. I want viewerVersion() returning double instead. The context reads it once, and callers compare it directly. Implementations of the context have to change to do the numeric read, probably with Val-like leniency so blank or odd text still comes out as a number rather than throwing. Otherwise a missing version would break a comparison that used to quietly give 0. A test should check that a version of 6 takes the Distiller 6 path and that 5 or an empty value does not.

The private fileExists in the shared steps returns true when fileLength gives back a value, and false if it throws. I drop it and include relaylaunch/relay_launch.h for the same helper. I still need to check that its signature and its behaviour on exceptions match, so that makeTempName's collision loop does the same thing as before.